The report designer's pop-up format and font commands, like its colour selector, open their dialogs through public, replaceable function hooks. These are TrpViewPopupDialogs::FormatEditor, TrpViewPopupDialogs::FontDialog and TColorSelector::ColorDialog. Tests overwrite these globals and have to restore them afterwards. Because of that, the real dialogs are never exercised, and the designer keeps a second way of running modals next to the shared dialog port. The wanted outcome is that these commands open real dialogs through the common modal path. Tests should then drive the actual dialogs rather than swapping out the code behind them.

Right now variableFormat and chooseFont in the view pop-up code call through static std::function members. FormatEditor defaults to a lambda around TrpFmtForm::Edit. FontDialog defaults to a lambda around QFontDialog::getFont that copies family, size and style into the gfx::TFont. Both callers also bail out when the hook is empty, a case that can only arise because the hook can be reassigned. The colour selector does the same with QColorDialog::getColor. The static getters run their own event loop, so nothing a test script attaches to ctl::ExecDialog can reach them. That is why the hooks exist, and it is also why the test fixture has to save and restore them in its destructor.

The fix is to drop the hooks. Format editing calls TrpFmtForm::Edit directly. Font choice becomes a file-local function that builds a QFontDialog on the parent, sets the current font, runs it through ctl::ExecDialog, and reads selectedFont only on Accepted. The existing conversion into TFont (name, size only when the point size is positive, and the style flags) stays as it is. I considered keeping the hooks but defaulting them to the port. That would still leave mutable global state for tests to clean up, and the port already gives tests a seam, so the hooks would add nothing. The colour dialog gets the same treatment. It must also treat an invalid selectedColor as cancelled, to keep the old isValid check.

Related cleanup comes along with this. The designer's own rpExecDialog and rpDialogRunner, plus TrpFileDialog::Runner and TrpGroupEditorForm::FieldPicker, go in favour of ctl::ExecDialog and direct calls. Callers in the band, group and picture editors switch over. DialogPort.h needs including here. I should check that TrpFmtForm::Edit itself runs through the port, because otherwise a scripted test cannot drive it.

The tests should drive real dialogs through a DialogScript. In the font test, the dialog should open on the topmost view's font ("Liberation Mono"), and a size change to 14 should reach every selected view while their names and colours stay their own. A reject should change nothing, even after the current font has been set in the dialog. In the format test, the form should open with the owner's format, 0x01020000 with "#,##0.00", and accepting it through Button1 should apply the new values to every selected text view.